The code that converts between UTF-8 and code points exists in several places that disagree. The rules text code has its own decoder and encoder, which it also shares with the move-text helpers through a pair of wrapper functions. The book-building code has a separate copy. The rules decoder never checks continuation bytes, so malformed input can decode to garbage characters where the book reader would give a replacement character. I want one UTF-8 conversion, kept next to the other encoding helpers and used everywhere. Then Chinese move text, full-width narrowing and book records all decode the same way.

Right now the anonymous namespace in the rules file holds `DecodeUtf8` and `EncodeUtf8`. `rules::DecodeUtf8Text` and `rules::EncodeUtf8Text` expose them so `NarrowFullWidth` and `ChineseTextToMove` can reach them. The book-building code has its own `DecodeUtf8` and a pointer-plus-length `EncodeUtf8`. The two decoders differ. The rules version works out the sequence length from the lead byte and checks only that the sequence fits. It then ORs in the low six bits of the following bytes without checking that they are continuation bytes. The book version checks that each following byte matches `10xxxxxx`. If one does not, it emits U+FFFD and moves on by one byte. For a truncated or invalid lead byte, both emit U+FFFD and advance by one.

The fix is to move one good implementation next to `IsValidUtf8` and `AnyToUtf8` in the encoding file, as `Utf8ToUtf32(std::string_view)` and `Utf32ToUtf8(std::u32string_view)`. The book decoder is the one to keep, because it already validates continuation bytes. Taking a `u32string_view` lets the book reader pass `std::u32string_view(t).substr(i, length)` instead of a raw pointer and count. A `u32string` still converts to that view, so `CchessFile2Chin` and the rules-code helpers can pass theirs directly. I could instead keep the `rules::` wrappers and point them at the shared code. That leaves an extra layer whose only job was to let one file reach into another's anonymous namespace, so I would rather have every caller use the shared functions directly. The hand-written forward declarations at the top of the rules-code file go too. The shared declarations probably have to be reachable through a header those files already include, and I still need to check that.

Behaviour changes only for malformed input. On the `CchessChin2File` path the input has just come out of `GbkToUtf8`, so it is probably well formed. On the `ChineseTextToMove` and `NarrowFullWidth` paths, a stray byte now becomes U+FFFD instead of a bogus code point. Neither decoder rejects overlong forms or surrogates, and I am not adding that here. Once the wrappers are gone, the `rules` namespace block and its "Used by the text helpers" comment are left empty, so I may tidy that.

Tests should round-trip a Chinese move through `CchessFile2Chin` and `CchessChin2File` and get the same WXF text back. They should also check that full-width input such as Ｃ２＝５ narrows correctly. Finally, decoding a lead byte followed by a non-continuation byte should give U+FFFD and then decode the next character normally, and a sequence cut short at the end should give U+FFFD.